The fade and slide timers (ghost playback fade, checkpoint fade, pause-menu selector and panel fades, splash logos) are plain floats summed from frame deltas and compared in different ways. Floating-point sums can overshoot or undershoot a deadline by a frame. I want all of these timers to decide "finished" the same predictable way.

Right now `PlaybackClass` keeps `fadeTime_` as a float. `Start` resets it to 0.0f, `Update` adds `dt`, and the ghost's opacity eases only while `fadeTime_ < kFadeSeconds`. Other places use a different test: the splash's `IsTimeOver` checks `timer_ > seconds`. So the boundary case differs by file, and summed float deltas can miss a threshold by a tiny amount, which gives an extra or missing frame of fade. Fixing each comparison by itself would leave the rule scattered across every caller.

So I'll make these timers a `Kelvane::StepTime` value. It is reset by default construction (or seeded, as `PanelMenu::Enter` does with `kSelectorSlideSeconds`) and advanced with `+= dt`. It answers `Reached(seconds)`, which is the one place the boundary rule lives, and it hands `Seconds()` to `EaseOutCubic`. Every site that resets, advances, tests or reads these timers has to switch together. I'll also rename the predicates to `IsTimeUp`/`TimerUp`. A test should pin down that `Reached` at exactly the limit agrees across uses, and that a run of repeated frame steps adding up to the limit counts as reached.